The cap on how many property tests one walk of the cascade may ask about is defined privately in the SVG property-test header. Other resource bounds are being gathered in the project's central limits header, each documented there. This cap should live with them, so every bound is found, read and reviewed in one place. Behaviour must not change.

Today the header defines kMostPropertyTests as 32, each test being one bit of a 32-bit word. PropertyTests uses it in two static_asserts, one in the std::array constructor and one in the fixed-extent span constructor, so a table of more than that many entries fails to compile instead of silently dropping tests at run time. The TestIndex class sizes its lead_, declared_ and attribute_ arrays by the same constant, next to uint32_t bitmasks such as followers_, declared_at_ and attribute_at_. I am moving the definition into lirk::limits in base/limits.h, where kMaxDepth and the others now live, and the bit-width explanation belongs in its comment there.

In this file I include base/limits.h, delete the local constant and its comment, and qualify the two static_assert conditions and the class comment as limits::kMostPropertyTests. The assert messages can keep their text. TestIndex's arrays need the same qualification. The value has to stay 32 because the uint32_t masks depend on it. There is no new behaviour to test, but existing tests that build a full table should still compile.